The only way to measure how far the structure constants fail for some pairs is row_residuals over a whole row range. Callers want the largest pair residual over just a chosen set of rows, computed from the sparse entries rather than dense products, so targeted checks stay cheap at large d.

Today the header declares only row_residuals. It takes the terms of T for rows [row_begin, row_end) and reports per-row residuals, with a leave_dense flag that suggests the dense path is sometimes used. I want a companion, pair_residual, that returns one double: the largest ||B_i B_j -/+ B_j B_i - sum_k T[i,j,k] B_k|| over pairs whose row i is in a given list. It takes the same basis, indices, values and PairProduct, plus the rows span. Each product should cost the matching entries of two matrices, not d^3. So I index each matrix's entries by row and accumulate into a d×d scratch that records which positions it touched, clearing only those.

The term checks now in row_residuals move into a shared helper so both functions reject bad indices the same way. pair_residual must also reject a listed row outside [row_begin, row_end). A test should compare its result against row_residuals on the same rows and pin down both invalid_argument errors.